The round-trip loop in the PortNames test, which maps port numbers to names and back, is split across two lines. That does not match how the project formats its test code. It should follow the project's formatting style with no change in behaviour, so formatter checks stay quiet and the file reads consistently.

In MapNamesAndNumbersBothWays, the loop over the numbers 1, 256, 257, 300, 513, 772 and 1024 checks that ComPortNumber(ComPortName(n)) gives back n and streams n into the failure message. Right now the EXPECT_EQ body sits on its own indented line under the for header. The style the project's formatter enforces probably allows a short single-statement loop body on the same line when it fits the column limit. So the formatter would probably want the header and the body joined into one line.

This is purely a layout fix, and I am keeping the loop as written. Adding braces or unrolling it into separate assertions would still clear the formatter, but it changes more than needed. The set of numbers, the assertion and the streamed n all stay the same, and so do the neighbouring expectations for ComPortName(258) and ComPortName(3). No new test is needed, because the existing assertions keep pinning the same mapping. The only thing to verify is that the formatter accepts the joined line.